When a curve sweeps back and forth across the plot many times, the results chart and the printed report draw it through a per-column envelope. That loses its shape and lets the drawn line grow with the test. The drawn line should show what the pen can actually show, in both the chart and the report. Its size should follow the plot, not the number of points.

Today PlotRaster knows only the plot's columns. It keeps m_leftPixel and m_columns, hands out an Envelope over them, and turns the envelope's kept points into a line snapped to pixel centres. An envelope keeps a few points per column. That is fine for a curve that moves left to right, but a curve that revisits the same columns again and again collapses into per-column extremes and loses its path. The new RasterCurve works on a two-dimensional grid of cells. So PlotRaster also has to know its vertical extent. I add m_topPixel and m_rows, worked out from the plot's top and bottom the same way the columns are, and a grid() that turns them into axis coordinates.

The unplaced fallback rectangle is one pixel tall today. It has to take the view's height instead, or the grid would get a single row. The pixel-centre snapping is shared, so I move it into a private line() that takes the kept points. The public Envelope and RasterCurve overloads then both call it, rather than duplicating the logic. The chart's redraw and the report's Polylines move to RasterCurve.

A test should check that grid() covers exactly the plot's pixels. It should also check that a sweeping curve's line stays bounded by the cell count however many points the curve has.